The pacing code that periodically lets go of the GIL decides whether to hand over to another thread by calling Python code, `sys._current_frames()`. That call runs Python at a delicate moment, costs a dictionary on every check, and only sees threads that have a Python thread state. The check should instead be made without running any Python, by looking at whether the process has other threads at all. Where that cannot be determined, it should quietly fall back to the no-other-threads behaviour.

Right now `other_threads()` looks up `sys._current_frames`, calls it, counts the dictionary it returns, and clears any error. It answers true when more than one thread has a frame. `pace()` runs this while it still holds the GIL, so every check executes Python, allocates a dict, and may swallow an exception. It also misses native threads that have no Python frame yet. Those threads may still need the lock soon, for example one that is about to make its thread state. I want a cheap question that runs no interpreter code. On Linux, the directory /proc/self/task has one entry per thread, so its link count is the thread count plus two, counting "." and the parent. A single `stat` and a check that `st_nlink > 3` means "another thread exists". If stat fails, or on other platforms, I return false.

The cost of this approach is that it counts every OS thread, including ones that never touch Python. `pace()` will then sleep for `kHandOver` more often than strictly needed. I think that is acceptable, since the sleep only happens every half interval. The false fallback keeps the old "let go slightly less often than the interval" path. The comment in `pace()` needs rewording to say "process has other threads". Tests should pin down two cases. With one thread, no sleep happens. After starting a bare thread, the handover branch is taken on Linux.